When compacting the sessions ledger fails, for example because the directory refuses new files or the disk is full, nothing is logged. Every following append then rereads the whole file and tries the rewrite again, so the cost grows with the square of what gets appended. Compaction can also write back a stale copy of a record that another process rewrote in place, if that rewrite left the head and the bytes before the read offset unchanged. I want failed compactions logged with their reason and retried only after real growth. I also want compaction to always write what the file actually holds.

Today `compact_if_due` refreshes the kept state and checks `compaction_due`. It then takes the `kRewrite` flock, refreshes again, folds the torn last line into `e.kept` with `take`, and writes the kept lines through `write_file_atomic`. If that write throws, the `std::system_error` reaches `ledger_append`'s catch, which resets `e.kept`. The next append therefore reads the whole file, finds compaction still due, and tries the rewrite again. A directory where the temporary file cannot be made fails every single time. Each append pays a whole-file read plus a failed write, and the reason is never reported.

The second problem is staleness. `refresh` only notices a rewrite in place by comparing the head bytes and the `kSampleBytes` before the offset it read to. A record changed elsewhere, with those bytes intact, stays in `e.kept` as the old copy, and compaction would make that old copy permanent. Under the rewrite lock nobody writes, so that is the moment to pay for a fresh read. I will reset `e.kept` to an empty `Kept` before the locked `refresh`. The cost is one full read per compaction, which is small next to the rewrite itself.

For the failure case, I want the kept state to survive a failed write, so later appends read only the new bytes. That rules out `take(look.fragment)`: it would fold a line that lacks its end into `e.kept`, and that line may still be completed later. Instead I will add a helper, `for_each_latest`, that walks each session's latest line with the fragment substituted in its session's slot, or appended after the others when its session is new. It leaves `Kept` untouched. `read_sessions_ledger` already carried a hand-written copy of exactly that merge, so both places can share the helper.

Around `write_file_atomic` I will catch `std::system_error` locally. The handler logs through `diagf` with the path, the error and the size at which the next try will happen, and records `failed_at = look.size` on the `Entry` under its mutex. The early check then skips compaction while `seen.size < kRetryGrowth * failed_at`, with `kRetryGrowth` set to 2. Retrying at each doubling keeps the total of the whole-file reads linear in the bytes appended, whereas a fixed byte step would keep it quadratic. If the file has become smaller than `failed_at`, someone compacted or truncated it, so the wait is cleared. A successful compaction also clears it. The catch in `ledger_append` is then left only for read failures, and its comment should say that the next append reads the file whole.

The header comment on `ledger_append` needs updating. It should say that a failure is logged and retried once the file has doubled, and the format description should say that compaction writes the lines as the file holds them then, read afresh. One edge case: if the fresh locked read finds compaction no longer due, I return with `e.kept` holding that fresh state, which is fine. Another: a first, unlocked `refresh` that throws still leaves through the outer catch and resets `e.kept`, as before.

Tests should pin down three things. First, a record rewritten in place, in ways that keep the compared bytes, comes out of compaction as the file holds it and not as the stale read. Second, in a directory that refuses new files, appends after the failed compaction read only what is new; counting this process's bytes read would show it. Third, compaction still keeps every session's latest record and every append made by other writers meanwhile.